The solver certificate check still reads its dictionary fields by calling each object's Python-level `get` method directly: the record's tier, cert and alias, the cert's payload, signature and scheme, and the registration's alias. Most of the codebase is moving to the shared `nodrix::get_or` lookup. This check should read fields the same way, so lookups behave the same everywhere, while still returning "builtin", "missing", "unverified" and "verified" in the same cases as today.

Today `verify_solver_cert` takes `entry` through `nodrix::arg_dict` and calls `entry.attr("get")` for "tier", "cert" and "alias". It calls `cert.attr("get")` with an empty-string default for "payload", "signature" and "scheme". It also calls `registration.attr("get")("alias")` at the end. Each of these resolves and calls a Python attribute, so the behaviour depends on whatever `get` the object exposes. Elsewhere in the project, `nodrix::get_or` from `nodrix/mappings.hpp` already covers this; for example, `platform_of` callers use it for "os". I'll include that header and route every lookup here through it. I'll keep the same defaults: `py::none()` wherever Python's implicit None applied, and `py::str("")` for the three cert fields. I'm not writing a local helper or an isinstance-and-index branch, because the shared helper is the single place that decides lookup semantics. The other modules that still call `get` directly need the same treatment.

The comparison logic must stay as it is. A builtin tier returns early. A falsy or non-dict cert gives "missing". A wrong scheme or an empty payload or signature gives "unverified", as does the ValueError path. An alias mismatch between registration and entry is also "unverified". `registration`'s type comes from parsing, so I still need to check that `get_or` accepts it. If it isn't a plain dict, `get_or`'s behaviour may differ from a bare `get` call. Tests should pin each outcome: builtin, a missing cert key, a non-dict cert, a wrong scheme, an empty signature, an alias mismatch including the case where one alias is absent, and a matching alias that gives "verified".